The sensor simulator cannot model a failing memory cell. Today, a "PQ" write either stores the byte or fails visibly, for example by reporting a different value. A sensor that acknowledges and confirms the byte but quietly keeps the old one cannot be reproduced, so the program's check after writing goes untested. Fault injection is also all-or-nothing per command. It cannot hit just the third write. I want a lost-write fault, a way to aim any fault at the N-th fitting command, and a way to name these faults from the command line, e.g. "lost-write@3".

In the simulator, a "PQ" write ends in one of two ways. When ReadBackDiffers is active, m_reported becomes byte + 1 and memory is left alone. Otherwise SetMemory stores the byte and it is appended to m_stored. Nothing covers a write that reports the right value but does not store it. That is the case the write operation's read-back of the parameters afterwards exists to catch. I am adding Fault::LostWrite, which sets m_reported to the byte sent and skips SetMemory and m_stored. Fits has to accept it for Command::PQ only, alongside the other write faults.

Aiming a fault at one byte is the second gap. StartCommand walks m_faults and applies every plan whose command and Fits match until times runs out. I could reuse times with a counter held elsewhere, but a per-plan skip field is simpler. A fitting command decrements skip and passes unharmed, and times is not touched. Only after skip reaches zero does the plan hit. The skip check has to come after the command/Fits filter so that only fitting commands are counted.

For the command line, ParseFaultPlan takes "NAME" or "NAME@N". A bare name gives the default plan, forever on every fitting command. "@N" sets skip = N-1 and times = 1. I parse N with std::from_chars and reject an empty number, trailing characters, and N < 1. Unknown names return nullopt. The name table omits StatusByte because it needs a value; I leave it out rather than invent syntax for it. Whatever reads the argument and calls InjectFault still needs a look, and so does the declaration in the header next to FaultPlan.

Tests should pin down a few things. A plan with no skip hits every PQ, and after the write the sensor's memory still holds the old bytes while the program shows its check message. "lost-write@3" leaves the first two writes stored and loses only the third. The parser should accept "lost-write" and reject "lost-write@0", "lost-write@", "lost-write@2x" and unknown names.